When the instrument, GPS or external marker serial port fails to open, the operator only sees a box such as "Cannot open TQ68MK2 port" or "Cannot open GPS port". It does not say which device was tried or why it failed. On Linux the usual causes are a missing device or a permission problem, and the operator cannot tell which one happened. The failure box should also name the device and give the system's reason. Where possible it should say what to do next: join the group that owns the device, or check that the device is plugged in. The same text should go to standard error.

At present, InstrumentOpenFailure, GpsOpenFailure and MarkerOpenFailure build a PortMessage with only a fixed text and the "Serial Port" caption. OpenInstrumentPortForRun calls OpenInstrumentPort(s, kind) and, if it gets nullptr, returns that fixed message. Whatever reason the open had is dropped before it reaches the window code. The marker and GPS paths in StartLoggingRun behave the same way.

The cause is that there is no channel for the reason. I want the open functions to fill an error string in the form "DEVICE: system text", and I want PortMessage to gain a `reason` field. ShowPortMessage can then put the reason on a second line of the box and also print it to stderr. A message with an empty reason should look exactly as it does today. I am keeping the reason in its own field instead of appending it to `text`, for two reasons. Tests can still compare the headline on its own. And window code that builds other PortMessages, such as the conflict messages from CheckPortAssignments, stays untouched.

I am putting the advice in ExplainPortError(error, owner_group). It is a pure function over strings, so it can be tested without touching real devices. If the error ends with strerror(EACCES) and the owner group is known, it suggests joining that group and logging in again. If the error ends with strerror(ENOENT), it asks whether the device is plugged in and points to `tqlog --ports`. Any other error passes through unchanged, and an empty error gives an empty result. The group comes from a helper, ExplainOpenError, which splits the error at its last ": " and calls CheckDeviceAccess on the device path. Using rfind matters because a path could itself contain ": ". With no colon, the group stays empty, so a permission error gets no advice about which group to join. If the device has disappeared, CheckDeviceAccess probably yields no group, but ENOENT does not need one anyway.

The three failure builders take an optional string_view error that defaults to empty. That keeps existing callers compiling, for example tests that compare InstrumentOpenFailure(kind).text. StartLoggingRun has to pass an error string into OpenMarkerPort and OpenGpsPort and hand it on to the failure builders. OpenInstrumentPort, OpenMarkerPort and OpenGpsPort each need an out-parameter for the error; I still need to check that they report it in the "DEVICE: text" form.

Tests should pin ExplainPortError on four cases: permission denied, no such file, some other error, and the empty string. OpenInstrumentPortForRun on a missing COM6 should return the full reason, including the plug-in hint. The logging-run and setup tests should now check that the box starts with the headline followed by a newline, and that a broken instrument port shows "<path>: not a serial port".